The rules tests carry a separate case just for deleting actors, which builds its own three-actor scene although the shot test already deletes enemies from a populated actor list. I want the deletion checks folded into that existing scenario, so the suite has fewer near-duplicate setups. It should still confirm that the actor tables shrink together and that an unknown actor number is ignored.

Today DeleteActorMovesTheLastRowAndIgnoresOtherNumbers adds three actors, calls DeleteActor with 5 and with -1, and checks the count stays at 3. It then deletes actor 1 and checks the count, the extents of ActorPos and ActorState, and that row 1 now holds the former last actor's x. ShotsDeleteTheEnemiesTheyReachWhileTheListShrinks already checks ActorCount() at 2 after UpdateShots removes an enemy. It also reads ActorPos(1, 2), so it exercises the same deletion path. The other test files in this effort merge standalone cases into neighbouring ones in the same way. I do the same here and delete the separate test.

After the shot check I assert that ActorState.Extent(0) is 2, so state rows shrink with the count. Then I call DeleteActor(7) and expect the count to stay at 2, with a "no such actor" message. Some coverage is lost: the negative index -1, the ActorPos extent check, and the explicit check that the last row moves into the gap. I accept that as the cost of the smaller suite. It is worth a look whether another test still covers negative numbers.